The codec carries several identical private copies of two helpers. One keeps only the first error of a decode, encode or parse run and frees any later one. The other strips a type's EXPLICIT tags before decoding its element. The primitive-type helpers and the constructed-type helpers each define their own. These copies should be merged into one shared definition each, so that a fix to either behaviour applies to every codec.

In the prim namespace, `decode_failed` spells out the first-error-wins logic inline. Separately, `keep_first_error` takes a `TULP_ParseContext*` and does the same thing for parse runs, and `unwrap` strips EXPLICIT tags through `TUL_tag_decode`. The constructed side duplicates this with `pass_error` and `own_element`. The two element helpers are byte-for-byte the same, and the error helpers differ in what they accept and in whether they ignore a null error. `own_element` and `unwrap` now move into the tag code as `TUL_own_element`, next to `TUL_tag_decode`, which they wrap. A single `keep_first_error` taking a `TUL_Object*&` slot replaces the others, so one function serves decode, encode and parse contexts. `decode_failed` then just calls it.

Every caller of `unwrap`, `pass_error`, `own_element` and the old parse-context `keep_first_error` must be switched over. The shared `keep_first_error` should probably live in a header both sides include, and I still need to find which one. `pass_error` ignored a null error while the prim copies did not check, so I have to settle whether a null may ever reach it. Tests should confirm that a second error is freed and the first is kept, and that an element missing its EXPLICIT tag still decodes to null without leaving an error object.